A test that plays a single floor-plan stage still loads every stage's tables and generated tile maps before it begins. That makes single-stage runs slow and pulls in files they never use. Such tests should be able to load only the stage they play.

The Stages constructor reads the levels and plans from the levels folder. For every plan it pairs the plan with its level and builds a Stage from the generated files under `resources`. It does this for all 13 stages of floorplans.tsv, and there is no way to ask for fewer. The stage-run tests then look up one stage by name, for example through AllStages().Get("finalS1"), so each one pays for building all thirteen. I'll add an optional third parameter, `only`, defaulting to empty. When it is set, plans whose name differs are skipped before any level matching or reading of their generated files. The filter has to run that early, because a lookup after a full load would still read every tile map.

The empty default keeps current callers unchanged. A name that matches no plan leaves the set empty, and Get returns null, which the test's ASSERT_NE on the stage pointer catches. The stage tests should build their own Stages with the name they play and assert that exactly one stage comes back. The first-stage test needs that check because it takes the front element. I'll update the comment on Stages to say a single stage can be requested.